In the SIMD mixing pass, each output sample performs two separate horizontal reductions: one for the left accumulator and one for the right. This is a hot inner loop, so I want both channel sums done in one combined step. The mixed output must stay bit-identical to the plain pass, including 32-bit wraparound.

Today each sample accumulates the per-lane products into `left` and `right` vectors. It then calls `L::sum` on each of them separately and adds the low 32 bits of each result into `mixL[i]` and `mixR[i]`, using unsigned arithmetic so overflow wraps the same way the plain pass does. Two independent horizontal reductions waste shuffles: the adds for left and right could share vector steps. So I'll give the lane abstraction a paired reduction, `L::sum32Pair`, that returns the left sum in the low 32 bits and the right sum in the high 32 bits of a `uint64_t`. At the call site I split it with a truncating cast and a 32-bit shift. Because the pair packs only 32 bits per channel, each backend's implementation must keep exactly the low 32 bits of the lane sums, not saturate or carry between halves.

Every `L` implementation, including any scalar fallback, probably needs the new function. A test should compare the SIMD pass against the plain pass on inputs that overflow 32 bits, and should check that left and right never swap.